Qt's own windows in the app, the file dialog in particular, are only partly German. The menu texts are translated, but dates, sizes and numbers in the dialog's columns still use the system locale's format. A German reader expects "1.234,5", not "1234.5", and the dialog should look German throughout. The test should check this.

InstallGermanQtTexts currently loads the German qtbase translator once, guarded by a named child on qApp. That translator covers strings such as "Alles auswählen" and "Rückgängig". Number and date formatting does not go through translators, though. It comes from the default QLocale, and nothing ever sets that. The file dialog's size and date columns therefore follow whatever locale the machine has. The fix is to call QLocale::setDefault with German/Germany in the same place. I put it after the early-return guard, so it is only applied when the translator does not exist yet. It should apply to widgets created after the call, which is when the dialogs appear.

In the existing test I add a non-native QFileDialog. DontUseNativeDialog matters here, because a native dialog would not show our translations. The test checks that the title reads "Öffnen" and that it changes to "Speichern unter" after setAcceptMode(AcceptSave). That confirms the dialog's own strings are translated. Finally it checks that QLocale().toString(1234.5) gives "1.234,5", which pins down the new default locale.